People often hand the wrong kind of file to tekstowki. They give a scenario's text to a command that expects a *.Kro situation file, or a *.Kro or *.lis file to from-text. Today the error they get does not say what went wrong: a read failure, "to nie jest tekst UTF-8", or a string of parse errors. Each command should recognise when it has been given the other kind of file and say so plainly, naming the command to use instead and a sensible output name. check should also be able to work from text, so reading text has to behave the same across commands.

Right now from-text does its own reading of the text. It opens the file with QFile and reports either the error string or the FileNotFound message. It reads everything, checks the read error, decodes it with a UTF-8 QStringDecoder, and after fromText it prints each TextFormError as "tekstowki: FILE:LINE:COLUMN: message". None of that looks at what the bytes actually are. A *.Kro given to from-text either fails the UTF-8 decode or turns into a pile of parse errors. A text given to a command that reads a pair fails somewhere in the record reading. Since check is about to accept a text as well, the reading and the error printing should sit in the shared console helpers, not be copied into each command.

To tell the two kinds apart I only need the first bytes, and I can classify them in a function that never touches the disk, fileKindOf. It skips a UTF-8 byte order mark and any spaces, tabs, CRs and newlines. If the next two bytes are "==", it is a text, because the text form begins with that header. Otherwise, any byte below 0x20 other than tab, CR or LF means records. A record begins with a name's length byte and pads its fields with zeros, while text written by to-text has no control characters except line breaks. Anything else is Unknown, and Unknown never blocks a command; the command's own reading reports the problem. I prefer this to trusting the file suffix, because the whole trouble is files whose names don't match what they hold.

fileKindAt applies the same test to a path. It reads only TRekordKroku::Size bytes, and only for a regular file, going by QFileInfo::isFile. A pipe or standard input must not be read here, or the command itself would lose those bytes. An open or read failure gives Unknown. refuseText is for commands that read a pair: if the file is a text, it prints the refusal together with the from-text invocation and returns Exit::Failed. Otherwise it returns nothing and the command carries on.

readText takes over the from-text reading, with one new step between the read and the decode. If the head looks like records, it refuses and suggests to-text. For a *.lis (suffix compared case-insensitively) it points at the *.Kro beside it, since to-text takes the situation file, and it proposes a .txt output. The suggested names come from withSuffix. That function replaces the part after the last dot, but only when the dot comes after the last '/' and after the first character of the file name. So a dotted directory, or a name that starts with a dot, just gets the suffix appended. printTextErrors keeps the exact line format from-text already prints, so check can report faults in writing the text the same way.

Other places need changes too. The header has to declare FileKind (with std::uint8_t, so it needs <cstdint>), the new functions, and include TextForm.h for TextFormError. runFromText gets shorter: it calls Console::readText and Console::printTextErrors and drops its own QFile and QStringDecoder includes. The commands that read a pair probably need refuseText wired in. I still have to work out which of them should do that, given that check is meant to branch to reading the text instead.

Tests should pin down the following. fileKindOf returns Text for a BOM followed by blank lines and "==", Records for bytes containing a zero, and Unknown for plain prose and for an empty head. withSuffix turns "Las.txt" into "Las.Kro" and leaves a dotted directory alone. from-text on a .Kro, and on a .lis, prints the suggested to-text line and saves nothing. A pair command given a text names from-text. Decode failures and FileNotFound still read as they did before.